Today a database file only recovers from a process that ends in the middle of a change: the change journal undoes that step's records. If the whole system stops, the disk may hold some pages from before the last flush and some from after it, and the file can be left torn in a way the journal cannot repair. Opening such a file should bring its pages back to how the last flush left them, or refuse the file cleanly. Either way, a damaged image must never be accepted. Tests need a way to stop at any store and look at what the disk would hold at that point.

Right now the change journal takes every store into the region through KeepRegionBytes and KeepFromCopy, and every store into its own area through Save, SetEntries, FormatJournal and KeepBeyondRegion. It saves the bytes a step overwrites so that UndoJournal can put them back. All of this assumes the mapped file survives as the process left it. A system stop breaks that assumption, because the disk holds whatever pages were written back. The page journal is meant to keep an image of each page before the first store of an epoch touches it. For it to do that, every store path here has to tell it first. So I call GuardStore before each region store and GuardJournalStore before each store into the journal area or the intent, including the stores undo itself makes.

The page journal can only end an epoch and flush where no guarded store is still pending, and a committed step is such a point. CommitRecords therefore calls FlushPages(true) once the page journal reports PageJournalFilling(). That includes the path that returns early for an empty step, or the filling journal would never drain. StepDone also has to commit while the page journal is filling, even inside a batch at nonzero depth. Otherwise a long batch could overrun the page journal's room. The other choice was to flush from inside the guard. I don't take it, because a flush in the middle of a step would write down a half-made change as the last good state.

A flush moves the header's FlushSequence on. That word lives in the records of the heap header, so undoing a step would wind it back to a stale value. UndoRecords reads the sequence before it undoes and writes it back afterwards, but only when the image is large enough to hold it. CheckStep compares the undone image with J.Before, the copy taken when the step began. It has to copy the sequence across from J.Before for the same reason, or every step that holds a flush would fail its check.

The page journal needs two things that only this file knows. The first is where free space begins, since stores from there on need no image. The second is which part of the journal area the current records take up. I move the body of TopSpaceStart into an exported RegionFreeFrom(view, regionSize) and leave TopSpaceStart as a call to it. I also add JournalRecordsSpan. It clamps the entry count to kMaxEntries, skips entries whose bytes are kSavedInRegion, and bounds the end of the saved data by where the entries begin. An area with no magic gives the empty span.

For tests, killing the process at a store is no longer enough, because a test needs to inspect what the disk would hold at that store and then carry on. SetJournalStoreHook installs a callback in place of KillThisProcess. The countdown starts at exactly the given number of stores, where SetJournalStopAfter adds one. Each time the hook runs, its answer re-arms the countdown, with a minimum of 1. SetJournalStopAfter clears the hook so the two modes don't mix. SetJournalCheck also switches the page journal's own check, and CommitRecords runs CheckPageImages after CheckStep.

Callers outside this file probably need sizing changes too: the mapping tail grows from kJournalBytes to a larger region tail, and opening a file left open should restore page images first. Tests should pin down several things. A file cut off at any store should come back to the state of the last flush, with the first bad page image ending the restore. The flush sequence should survive undo. Checked steps that flush should still pass. The file size should become region plus tail.